The curve-export command works on the process-wide model and filter bank. It loads a file's system block and program image into the shared TheModel() and rebuilds global state. A one-off scratch computation should not touch shared state. The export should use its own model and filter bank, so it is self-contained and safe to run alongside other model users.

Today Curve copies the file's system block and program image into TheModel(), calls InstallFilterBank() to register the global bank as the filter seam, builds it through TheFilterBank(), and reads the channel sum through the free ActiveCollection helper. All of that resolves against singletons, so the "scratch" model is really the process model. The filter bank is now being reworked to belong to a model: it takes a Model&, and InstallFilterBank(model) hands it to model.filters. The global TheFilterBank and the free Collection/ActiveCollection wrappers go away, so this call site has to change anyway.

I'll declare a local Model m, fill system, image and shadow as before, and keep the FilterBank& that InstallFilterBank(m) returns. Then I call BuildAll and ask the bank itself for ActiveCollection, so the active block comes from this model's modeSelector. Channels 8..15 should still pick the block the file's OutputMode selects, with an unknown mode falling back to Sing. A test should check that the CSV output for a file is the same as before and that TheModel() is left untouched.